When the wizard cannot write a batch file or save a script, the message names the file but gives no cause. The user sees "无法写入批处理文件：<path>" or "无法保存脚本文件：<path>" and cannot tell whether it was a full disk, a denied permission or a locked file. The message should end with the system's own reason, in GBK like the rest of the text, whenever the writer recorded one. Checking whether two paths name the same file should also use the project's common check rather than a local one. The unused program_road_setup helper can go.

Right now write_batch_file and save_script both open a platform::AtomicFile, write to it and try to commit. If open or commit fails they fall through and return a GBK message that is only the fixed prefix and path_for_message of the path. The writer can now report the cause through last_error(). The editor-text code already uses that value: write_notes passes out.last_error() to platform::system_reason, and TextRead's reason is now documented as GBK. The wizard's two writer messages are the only AtomicFile failures still missing a cause.

I'll add a small helper in the anonymous namespace, with_reason(const AtomicFile&). It returns ": " plus system_reason(last_error()) when last_error() is nonzero, and an empty string otherwise. Both failure paths append it. This gives two outcomes. If last_error() is zero, for example because commit failed without recording an error, the message stays exactly as it is today with no dangling colon. If the error is set, the reason is appended. I could call system_reason(out.last_error()) directly at each site, but then each site would need its own zero check, so one helper is cleaner. The helper sits in this file and takes the file object, because the two callers already hold `out` in scope after the if-block.

In delete_file the check that stops the script deleting itself uses fs::equivalent with a local error_code. I'll switch it to platform::same_file, the same change made in names_script_folder, so there is one shared notion of "same file". delete_file still needs `ec` for fs::remove, so its declaration moves down to just before that call. The file == script shortcut stays. program_road_setup is dropped along with its header declaration. Callers probably build RoadSetup some other way now, but I still need to search for remaining uses so nothing breaks at link time. The new include of platform/file.h is probably where same_file and system_reason are declared, and that needs a check.

Tests should cover three cases. First, a save to an unwritable location gives a message that begins with the old prefix and path and then has ": " and a non-empty reason. Second, a failure with no recorded error gives the old message unchanged. Third, delete_file still passes over the script when it is reached by a different spelling of the same path, and still reports kPassedOver for a missing file.